The scaled-part test can pass even when a part is read from the wrong place. Its source image is probably too smooth for a one-pixel shift or a misfiltered edge to show, so a partial read that lands a pixel off still looks right next to the whole-image read. I want this test to fail whenever a scaled part does not match the same region of the whole scaled image. I also want the zoom read checks on the 8000×8000 picture to cover two missing steps: zooming out from 100 % to half size while only part of the image is visible, and fitting the image down to one eighth.

Right now scaledPart saves testFrame(frame.width(), frame.height(), 2) as a JPEG at quality 90. It reads the whole image scaled, then reads a part scaled, and compares the part with the matching region of the whole within the row's tolerance. testFrame is probably built from coded or smooth areas, so neighbouring pixels are close or equal. If the part read starts one pixel off, or filters from the wrong source pixels, the error stays under the tolerance and the test still passes. That is the weakness I want to close.

My fix is to give the test a source where every pixel is distinct. A small noiseFrame helper builds an RGB32 image and colours each pixel from a multiplicative hash of x xor a hash of y. It shifts the result down by eight bits so the colour fills the 24 RGB bits, with alpha forced opaque. With that source, a scaled pixel shows which source pixels it was filtered from, and a shift shows up as a large difference, not a small one. I save it at quality 95, not 90, so JPEG loss smears less of the noise and the comparison measures the reader, not the encoder. I could tune testFrame instead, but it is probably shared with other tests that depend on its coded colours (codedPlace decodes positions from colours), so I leave it alone.

Noise has a cost: every rounding difference between two decode paths now shows. libjpeg's decode of a cropped region can round a channel one level away from the full decode. So the "1/16, averaged" row has to go from 0 to 1. The rows filtered by Qt's bilinear scaling already allow 2, which fits a translated picture differing by up to two levels. I'll put that reasoning in a comment above the rows. "1/2, libjpeg's own scale" and "1/16, odd start" stay at 0. If they still hold exactly with noise, that is a strong check that the crop lines up. If they don't, the reader has a real placement bug to fix rather than a tolerance to loosen. Those two rows, plus "to the edge", are the edge cases I care about: odd offsets and a part touching the right and bottom border.

The reader code may need changes too if the stricter test exposes misaligned crops. I'll look at how the partial read chooses its libjpeg scale and crop origin.

In reads_data I'll add two rows on the 8000×8000 image. The first starts at "1" and presses "--" to go to half size with only part of the picture in view. The second starts at "fit" and presses "+" to step to one eighth. I'll set their last column to 2 and 1, in the same form as the existing rows. I'll check that those values match what the viewer should really do at those steps.